When a pelmora conversion fails partway, for example because a write runs past a file-size limit or a read of the input fails, it must not leave a half-written output behind. A new output should be gone. An existing output that the run has already emptied should be gone too. An output reached through a symbolic link must keep its link. A read failure should name the input, not the output. Pelmora must also refuse an output that is the input's own block device, even under another device node, because writing over it corrupts the input. These guarantees need tests to hold them.

The one failure test pelmora has now is FailedWriteIsReported, which writes to /dev/full. That proves an error gets reported. It cannot show what happens to a regular output file, because /dev/full is not one. To see whether a failed run removes its output, I need a write that fails on an ordinary file in the test directory. I also need a read that fails after the output already exists. The test harness can do neither today: run() passes environ straight to posix_spawn and sets no limits on the child.

So the harness needs two more options, and tests in other places use them too. One is a file-size limit. It is set with RLIMIT_FSIZE around the spawn, with SIGXFSZ ignored, so the child's writes past the limit fail with EFBIG instead of killing it. The other is extra environment variables, merged over the inherited ones. failingReadEnvironment builds these to preload the read-failure shim, which makes the nth read return half a block and then fail with EIO.

With those in place, the pelmora test converts a 1 MiB single-line input under a 64 KiB limit and checks four cases. First, a new output does not exist afterwards and the error names it. Second, an existing output with contents is removed after the run empties it. Third, an output that is a symlink to an empty target leaves the link in place; I assert only that the run fails and the link survives. Fourth, under the shim, the output is gone and the error names big.txt. I set the failing read to the ninth, because the table takes the first five reads of 16 KiB each and the ninth is the input's fourth block. That read falls after the output is created. If KIT_FAIL_READ_SHIM is empty, that part is skipped. The whole test is skipped on Windows.

The block-device case is the subtler one. A check that compares the input and output by path would miss a second device node for the same device. What matters is the device the node refers to, probably its device numbers. The test attaches a loop device over a file filled with CR LF lines, which the conversion would shorten if it wrote over them. It then runs mknod with the loop device's major and minor numbers, taken from stat. It runs pelmora with the device itself, then the second node, as the output. Each run must fail with status 1 and name that output, and disk.img must still match byte for byte afterwards.

There are some edge cases. losetup often needs privileges, so a failed attach skips the test rather than failing it. A destructor detaches the device even when an assertion fails. The mknod step is asserted, because once the attach has worked, a failure there points to a real problem. loaderMiss() prefixes every expected error message, which keeps these tests consistent with the rest of the file.